The ResizeIBrowser test file and the layout code it covers do not follow the project's current formatting style. The header under test is not the first include, wrapped rows in the test's table mix several fields per line, and a long status-message concatenation wraps awkwardly. Both files should be brought into line with the formatter so later edits produce clean, reviewable changes. Behaviour and expected values must stay exactly the same.

The test includes "interaction/layout.h" after gtest and the standard headers, grouped with "support/harness.h". Putting the header under test first, in its own group, is the usual convention. It also shows that the header compiles on its own without leaning on earlier includes. The rows table in ShrinksOnlyTheDirectionAPageEnlarged holds a name, width, height, expected status lines and the new width and height. Rows that do not fit on one line currently spill several values onto some continuation lines. The consistent style puts one initializer per line once a row wraps. A row that fits, such as "normal size", stays on a single line. In ResizeIBrowser, the AddStatus call that builds "[B-Bastards!] resize height ..." breaks before " -> ". The cleaner break keeps " -> " on the first line and moves only the second std::to_string onto the continuation.

I will run the formatter over the touched files rather than rewrap by hand, so the result is reproducible. Nothing semantic may change. Every literal has to come through byte-for-byte: the expected messages such as "resize height 11020 -> 1500" and "resize width 15460 -> 9000", and the kScreenWidth/kScreenHeight offsets of 501 and 500. No new test is needed. The existing table should pass unchanged, which is the check that this is purely cosmetic. Other files may need the same treatment, which is worth a look.